The per-kind sums returned by the store read as one total per kind, yet each row is a kind's sum for one month in one account. Readers of the report code misread what they are adding up. Several read-only helpers also demand a writable database handle for no reason.

kindSums groups by kind, month and the "Счет" column and returns one row per account, but its row type is called KindSum. That name suggests a total per kind. The report code then folds these rows into KindRow per kind, so the name hides the step where accounts are converted and added up. It also sits awkwardly beside AccountKindSum in another file. A comment would not fix the misreading, so I give the row type a name that says it is per kind and per account. The header struct, the declaration, this definition and every use in kindReport all change together; the doc comment stays as it is. The query itself does not change.

While I am in this code, I make targetCurrency, accountKindSums, convertedSums, currencyOrBase and tableExists take const handles. They only read, and kindReport already holds a const Database. I still need to check that SQLite::Statement accepts a const SQLite::Database in tableExists. Behaviour does not change, so the row order and the leaving out of zero sums stay as they are.